When a variable is deleted, or a plain value is made secret or changed, the old text can still sit in the store's files after the save returns. The write-ahead log keeps pages as they were before the save. That means a deleted or replaced value, possibly a secret, stays readable on disk for an unknown time. After any save that deletes a stored row or overwrites a non-empty stored text, no copy of the old text should remain in the store's files. If another program holds the log, the save should still succeed, and the cleanup should happen as soon as it can.

Today save() writes inserts, then updates through tables_.update for persisted records with changed properties, then deletions in reverse entity order through tables_.remove. It then commits, clears the changed list and notifies observers. Nothing happens to the write-ahead log after the commit. The header will promise that the main file zeroes what it frees, and the wipe bench sets secure_delete on its own table, so the main file is probably covered already. The log is the gap: it holds the before-images until a checkpoint truncates it, and that can be far off.

My plan is to work out, while writing, whether this save drops any text. I'll set a local dropsText when an entity's deleted list is non-empty or when overwritesStoredText says an update replaces a non-empty stored string. That check only looks at text and optionalText properties whose bit is set in changedProperties_. If record.saved_ is missing it can't compare, so it answers yes, because an extra truncation costs less than a kept value. After the commit I OR dropsText into a member logWipeOwed_ and call wipeLogIfOwed with logWipeWaitLimit from the shared wait-limits header. It returns at once when nothing is owed or a write transaction is still open, since the log can't be truncated inside one. Otherwise it clears the debt only when tables_.truncateLog(wait) succeeds. I keep the debt as a flag rather than retrying in a loop. Another program's reader or writer can hold the log indefinitely, and save() must not block or fail after a commit that already stands, so the function is noexcept and the next save or refresh retries.

The header will also say refreshIfChangedExternally() retries the wipe, so I still need to check that it calls wipeLogIfOwed. truncateLog in the tables layer has to exist with a bounded wait. A public logWipeOwed() accessor will let tests see the state. Separately, insert() should call noteTouched on a new record, so journal followers see it even before any property is set.

Some edge cases to handle: an update from empty text to a value drops nothing; a change to a non-text property drops nothing; a save that ends a WriteTransaction must wipe because the transaction is closed by then. Tests should pin these down. A delete or a secret-making update leaves the log truncated, so the old value is absent from the -wal file and the main file. A second connection holding a read transaction leaves logWipeOwed() true after save, and a later save or refresh clears it once that reader is gone. Inserts alone never set the flag.